Building the annex lists in a report is slow because `fTipoDocCorto` queries the parameter table for the short document-type name on every row it prints. Each call reads every parameter-044 row just to find one code. Within a single report, the lookup should read the table at most once. Answers must stay the same: codes are trimmed and padded to two digits, and unknown or hidden codes give an empty name. A new report should see the table as it is then.

Today `fTipoDocCorto` opens a recordset over `Param` rows with Numero '044' whose position 82 of `Funcion` is '1'. It then walks those rows comparing each formatted `Codigo` with the caller's code, which is trimmed and formatted "00", and returns the trimmed `TipoDoc` or an empty string. The annex lists call this once per row, so a report runs the same query over and over. My plan is to load the whole result into a map the first time it is needed and keep it in an optional member `m_tiposDocCortos` on `ImpRep`, which the header has to declare. I prefer a per-object map to a process-wide static: the cache then lives exactly as long as one report, and a later `ImpRep` picks up edits to PARAM. A per-code memo would still query once for each distinct code, so I am ruling it out. I use `emplace`, so if two rows share a code the first one read wins, much as the old loop stopped at the first match. That is close enough.

A test should insert a shown code and a hidden code. It should check that padded and spaced input like " 06 " still matches, and that the hidden code gives "". After deleting the rows, the same object should still answer "RUC" and a fresh `ImpRep` should answer "".